The test helpers for hosting the plugin processor have drifted. Two test files carry their own near-identical copies of a helper that builds a saved state from given points, volume and tempo, and only one of them can also set a preferred output layout. The "let the message thread run everything queued" step is spelled as a static on the hosted-processor wrapper, even where no wrapper is involved. I want one shared state-building helper, with the optional output layout, and a plain settle step that any test can call. Test behaviour must not change.

Today `HostedProcessor::settle()` is a static member that loops four times over `drainMessageThread()`. Nothing in it touches a processor instance. It is a property of the test message thread, not of the wrapper. Callers show the mismatch: the bus test builds a `TwoInputBusProcessor` directly and still has to write `HostedProcessor::settle()`. Between them, the state tests, the thread tests, the audio tests and the menu tests repeat the qualified call dozens of times. I'll make settle a free function in `quivet::test`, beside `runOnMessageThread` and `drainMessageThread`, and keep the four-pass body as it is, so timing-sensitive tests see the same draining. Each test file then gets a `using quivet::test::settle;` and calls `settle()`. In the menu test the calls become unqualified too, so that file needs the same using declaration, or has to sit where one already applies. I still need to check which.

The second problem is `stateWith`. The state tests define it in an anonymous namespace with points, volume and bpm. The thread tests define a copy that also takes a preferred output `Set` and calls `setPreferredChannelSet (preferredOutput, false)` when the set is not disabled. Both build a fresh `HostedProcessor`, settle it, set the points and the Volume parameter, set the bpm on the message thread, and save. I'll make one static `HostedProcessor::stateWith` with the preferred output defaulted to an empty set. An empty `AudioChannelSet` reports `isDisabled()`, so the three-argument callers behave exactly as before. Unlike settle, this one does belong on the wrapper: it constructs one and returns its saved block. Inside the wrapper's header it can call the free `settle()` and `runOnMessageThread`. So settle has to be declared before the class, or at least before that member's body is compiled.

I could have left `stateWith` as a free function too, but grouping it with `save`/`restore` keeps the state-making helpers together. The qualified name `HostedProcessor::stateWith` also reads clearly at call sites in both files. I'm not adding a bpm-less overload. Every caller passes a tempo, and a default would just hide which tempo the state carries.

While I'm touching the menu tempo test, its save and restore go through raw `getStateInformation` into a `MemoryBlock`, then `setStateInformation` with a cast size. The wrapper's `save()` and `restore()` do exactly that, so I'll use them for consistency. The audio test fixture has a `setLatency` helper that calls `updateLatency` on the message thread. It looks unused there, so I'll drop it, after confirming no test in that file calls it. Otherwise the build will complain anyway.

There are edge cases to keep in mind. Any test file that still says `HostedProcessor::settle()` will stop compiling once the static is gone, which is useful: it points out every place I missed. The thread tests rely on `stateWith` settling its temporary processor before saving, so the deferred default-state reset can't overwrite the points. The shared version has to keep that settle before `setPoints`.

Testing means the existing suites must pass unchanged in meaning. The restore-racing test, the host-thread save/restore-while-audio test with its 5.1 and stereo preferred outputs, and the state-order cases all exercise the shared helper and the free settle. If the moved `stateWith` dropped the preferred-layout branch or the initial settle, those tests would catch it through layout or point mismatches.